Several source and test files have lines that run past the project's line-length limit. Examples are the error message in the decode-debug command and the one-line `main`. These lines make the code harder to read and fail the formatter check. Bring these files in line with the formatter's style without changing any behaviour.

In this command-line file, `DecodeDebug` prints the "cannot read" error on a single long line that chains `path` and `content.error().Description`. `main` is written as one line that forwards argv to `Dispatch`. Both go past the column limit that the other files are now being rewrapped to, judging by the widths there. I am only rewrapping. The `std::cerr` chain breaks before the fourth `<<` with continuation alignment, and `main` becomes a normal braced body. The output text, the return codes and the argv slicing stay exactly the same.

The other files get the same treatment. Long concatenations and test expectations are rewrapped, and the include order in the configuration test moves the project header after the system headers. I have to watch for adjacent string literals that get split, like the "PLOTTER (PRINTSRV)" line in the fleet test. They must still join into identical text. No new tests are needed. The existing suite still passing, plus a clean formatter check, is the proof that nothing changed.